Several benchmark programs each carry their own copy of the code that writes a CDX tag header, and some also duplicate the engine append timing loop. These copies can drift apart. The benchmarks should share one definition of each, so a fix to the header layout reaches every benchmark at once.

In this file, putHeader writes a tag header by hand at a given offset in the file buffer. It puts the root at byte 0, kKeyLength at byte 12, the options at 14, a 1 at 15, the expression length at 504 and 510, a 1 at 506, and the expression text at 512. Another benchmark has a near-identical putHeader that takes the key length as a parameter. I am moving that version into the shared bench header as bench::putTagHeader. Here, putHeader becomes a thin wrapper that passes file.data() + at and kKeyLength, so its existing callers in this file do not change. I am not inlining the call at each site, because the wrapper keeps them short.

This file now also needs to include bench/cdx_files.h. The other benchmark drops its own copy and calls the shared helper. The engineAppend copies also move into the bench helpers, and writeLayout goes through leaf4putLayout. A test should check that the bytes of a generated CDX file are unchanged, including an empty expression, where the stored length is 1.